A printed measurement protocol today lists only the header, comments and records. It never says whether the readings are within the profile's limits. The protocol should end with an assessment of the records against those limits. The export should stay as it is, because the assessment is for the printout only.

PrintSource holds everything the print path needs: the header, the project name, the comments and the records in list order. fromProfile builds one from the files at basePath. Nothing in it carries limits or verdicts, so printProtocol cannot add an assessment section. I'll add an optional ProtocolAssessment member after records, defaulting to empty. Making it optional keeps the existing brace-initialised callers valid. It also lets a source without an open profile print exactly as before. printProtocol then prints the extra section only when the value is present. exportProtocol ignores the member, and I'll say so in the comment on it.

fromProfile has to fill the member in with ProtocolAssessment::forProfile(basePath, rows), and its comment should mention the assessment. The remote window builds its PrintSource directly from the live model instead. It probably still needs protocolAssessment() wired into printProtocol. A test should check three things: the section appears after the records, it is absent with nullopt, and the export output does not change.